The test helper for NSS databases can import a PFX bundle or add a PEM certificate, but it cannot produce a certificate that has its private key inside the database. Signing tests need such certificates with chosen properties. Examples are one that has already expired, one that only becomes valid later, or one with particular key usages. The helper should be able to create a self-signed certificate of that kind directly, with no PEM or PFX fixture files to prepare.

NssDatabase already wraps certutil through runTool. addCertificate runs "certutil -A" against "sql:" plus folder_ with the password file. That only imports a public certificate, so the key is not in the database. I want a matching call that runs "certutil -S -x", which makes a self-signed certificate and its key in one step. It should take a nickname, a subject in certutil's "CN=..." form, a decimal serial, -w for the month offset of the start date (negative means the past), -v for how many months it stays valid, and --keyUsage. Driving certutil is better than generating certificates with another tool and then building PFX files, because these tests already depend on NSS tools. Trust is fixed at "u,u,u", which I take to suit a user's own signing certificate.

The catch is that when certutil generates a key it asks for keyboard noise unless -z names a seed file. So I write 64 bytes from QRandomGenerator::global() into a file next to the folder, folder_ plus ".noise", using writeFile. That needs the QRandomGenerator include. The serial has to differ between certificates that share an issuer, and picking it is the caller's job. The header gets a declaration with a comment covering the argument forms. A test should confirm that a certificate made with a negative offset and a short validity shows up as expired, and that the key usage shows up as requested.